After saving a long note, say around 10 MB, the process keeps tens of megabytes of memory it no longer uses, and the amount does not come back down. Memory held by the program should follow what it actually uses, so large temporary buffers are returned once freed.

Today, process setup makes new files private, ignores SIGXFSZ and describes the application; nothing adjusts the allocator. On glibc, malloc's mmap threshold is dynamic. When a block that was mapped separately is freed, glibc raises the threshold to that block's size, up to 32 MB. After that, later blocks of the same size come from the heap and stay there once freed. Each save of a big note makes copies of that size, so the process grows and never shrinks. I could try to reuse or shrink those copies in the save path, but that is spread over many places. Calling mallopt(M_MMAP_THRESHOLD, 1024 * 1024) once fixes the threshold, which also stops the dynamic adjustment. Blocks of a megabyte or more are then always mapped apart and go back to the system when freed.

This is glibc-only, so the call and the malloc.h include go behind __GLIBC__, and other platforms compile an empty function. It needs a declaration in the ProcessSetup header, and main should call it early, next to makeNewFilesPrivate, before any large allocation and before the autostart branch. A test could repeatedly save a note of about 10 MB and check that resident memory afterwards returns close to its level before saving.